When the Wine end-to-end leg runs outside its isolated network namespace, the refusal only points at `scripts/in-netns`. It should name the exact command that runs the Wine leg correctly. Separately, tests need a way to start the program under a wrapper command such as unshare.

Today `ProgramTest::SetUp` calls `REQUIRE_ISOLATED_NETWORK()` with nothing leg-specific. When WINEPREFIX is missing, `WineProblem` answers with a hint to "run through scripts/in-netns --wine". The Wine leg has no launcher of its own. It lives in the namespace of the ctest that runs it, so the useful advice is the whole command, `scripts/in-netns --wine ctest --preset wine-e2e`. I'm defining that once as an inline constexpr in this header so the source file can use it in both the namespace refusal and the Wine assertion message. Then the hint inside `WineProblem` can shrink to "WINEPREFIX is not set", and the command lives in one place.

I'm also giving `StartProgram` a trailing `launcher` vector that defaults to empty. Its words go in front of `ProgramArgv()`, so a test can run the program under unshare or a similar wrapper. The existence check still looks at `argv.back()`, so it stays valid. Existing callers compile unchanged because the new argument defaults to empty. A test should pin down that an empty launcher leaves argv as it was.